The schema upgrade tests only run against SQLite. They open the database in a temporary installation folder and build "old" tables with SQLite-only SQL: INTEGER PRIMARY KEY and CHARACTER(n) columns, pragma_table_info, and an fts5 virtual table used to force a failure. Korvo can also run on a database server, and the other data tests are being made to run against whichever test backend is selected. The upgrade tests should do the same, so that upgrading an older database, repairing units and the failure path are checked on the server too, not only on SQLite.

Today every test in this class opens its database with db.open(m_dir->path()), and the raw helper connection goes to m_dir->filePath(Database::fileName()). makeOldDatabase writes bank1, adress and optionally rstand with column declarations that only SQLite accepts as the old tool wrote them. The upgrade test checks the EMAIL column through pragma_table_info. The failure test creates rstand as an fts5 virtual table and expects the error to mention "virtual". None of that works against a server, so the class cannot simply be pointed at another backend.

The other data tests are getting the same treatment: KORVO_REQUIRE_TEST_BACKEND in initTestCase, a korvo::test::ScratchDatabase per test, and branches on korvo::test::onServer(). I follow that pattern here. Unlike the change tracker test, this class still needs m_dir. On SQLite the database lives in the installation folder, and some tests probably depend on files there. So I keep m_dir and add m_place next to it, and in init() I call useServerDatabase(m_dir->path(), m_place->location()). Judging by its name and arguments, that probably points the installation folder at the scratch database when on the server. I still need to check what it does on SQLite. cleanup() resets m_place before m_dir.

Two small accessors hide the choice of backend. location() is what Database::open takes: the scratch location on the server, the folder on SQLite. file() is what RawConnection takes: the scratch location on the server, the database file on SQLite. The change tracker test uses m_place->rawLocation() for its raw connection, while here file() returns m_place->location() on the server. I should confirm that RawConnection accepts that form, or else switch to rawLocation.

For the old tables I would rather not keep two full copies of each CREATE statement. A small onEngine() helper rewrites the column list instead. On the server it turns INTEGER PRIMARY KEY into SERIAL PRIMARY KEY and CHARACTER( into VARCHAR(; on SQLite it returns the text unchanged. That keeps kOldArticleColumns as the single description of the old layout, and the adress statement goes through the same helper. The EMAIL check queries information_schema.columns on the server, matching table_name 'adress' and comparing upper(column_name) the same way the SQLite query compares upper(name). The count must still be exactly 1. The data assertions (bank1 rows, adress rows, the rstand row) stay the same on both engines, and the upgrade must produce identical contents.

The failure case needs a table the engine cannot alter. On the server, a view rstand AS SELECT Artikel, Bestnr FROM bank1 fills that role: adding columns to it should fail once the bank1 entries have been applied. Because the error text differs, the check looks for "rstand" on the server and "virtual" on SQLite. Everything else stays as it is and should hold on both engines: Outcome::Failed, the message list equal to the error, transactionDepth() back at 0, and bank1 without Lagerplatz. One thing to check is whether the server's failure really arrives after the bank1 steps, and whether the rollback really leaves bank1 untouched there.

The remaining tests (upToDate, createStorageIndex, the invalid index fields and the missing table case) only need location() instead of the folder, because they go through Database. The SQL they use, such as the INSERT into bank1 with NULL BE, looks portable. The goal is that the whole class passes unchanged on SQLite and also passes on the server.